Tests that need one click to reach both tracks of a recording at the same moment load a combining sink that feeds the speakers and the microphone's input. The test sound server aborts when such a sink is unloaded while something still plays into it, so these tests can bring the server down. Both tracks should still get the click together, with no combining sink involved.

Today the test helpers define BothSink, a Modules wrapper that loads module-combine-sink named kBoth with kSpeakers and kMicSink as its slaves. The drift check and RecordTest's recording with tones, a click, a mute and a pause load it and play clickSignal(kBoth, …) into it. When BothSink goes out of scope it unloads the module. If the clicker or any other stream is still writing into the sink at that point, the test server aborts. The cause is the combining sink's teardown itself, so the fix is to stop using one rather than to time the unload more carefully.

Instead, Signal gets a list of further sinks, alsoSinks. Player::play passes each one as another --sink, so one player writes the same signal into each sink through a stream of its own. The player probably needs to accept repeated --sink and keep the click moments aligned across its streams; that still needs a look. A helper, clicksIntoBoth, builds a click signal into kSpeakers with kMicSink as the second sink. I remove BothSink and kBoth, change their callers over, and update RecordTest's header comment. Some test code sets Signal up with designated initializers, and the new member changes the struct, so I move those callers to the builder functions. The tests should show the click arriving in both decoded tracks at matching moments and the server surviving to the end.